When a page fetch fails, the command-line tool says little. It gives no per-request trace when run verbosely, names no failing address with its reason, and exits 0 even when the search ends on a network failure. Scripts and users need that diagnosis, and a failure exit code, to tell a bad run from an empty one.

The CLI wraps its page source in a local CountingPageSource that bumps a page counter after each fetch and passes only that count to its callback. It never passes on the URL, the fetch status or how long the request took. I'm replacing it with a shared observer that passes url, Fetched and elapsed milliseconds to a callback. This formatting module needs two helpers for that. RequestLine gives "GET <url> -> " followed by either the status reason or the HTTP code, body size in bytes and time in ms. FailureLine gives "panscout-cli: <url>: <reason>" for stderr. The URL is GBK Text, so both go through GbkToUtf8, the same way CellUtf8 handles cells.

I'm keeping these as plain string-returning functions, not printing in place. That way Run decides when to use them: RequestLine only under --verbose, FailureLine whenever status is not ok. It also lets tests check the exact text. A failed fetch must stop at the reason and never print a code or size. Run also has to return 1 when the final status is the network-failure message.